Long exports run with no sign of how far they have got, and a split of a large export file cannot report progress by bytes. The line reader should tell how much of the file its returned lines cover, so that split progress can be weighted by bytes.

LineReader hands out lines as string_views into its buffer, refilling from the file in fill(). It knows begin_ and end_ within the buffer but not how far into the file it is. The export's progress is weighted by the bytes each step reads, so the split step needs a byte count: the bytes of the lines given out so far, line ends included. Counting lengths in the caller would miss the line ends, which can be one or two bytes.

I'll keep a running fileRead_ as a uint64_t, added to in fill() by each successful read. Then consumed() is fileRead_ minus whatever is still unread in the buffer (end_ - begin_). That needs no per-line bookkeeping, and it stays right however the buffer compacts. It probably also covers a skipped byte-order mark, provided the skip advances begin_; I should check that. A test should split a file with mixed line ends and a final line without one, and check that consumed() equals the file size at the end and the running line-plus-end lengths in between.